FillTreeList has to close the tree's update batch and apply the optional best-fit whether the loop over the dataset finishes normally or throws. Today it does this with a hand-written try/catch-rethrow plus a second explicit call on the normal path. That is verbose and easy to break if someone adds an early return. I want the same guarantee expressed more simply.

Right now FillTreeList calls Tree->BeginUpdate(), clears the nodes and defines a local lambda, finish, that optionally calls BestFit and then EndUpdate. The row loop sits inside a try block. The catch(...) calls finish and rethrows, and after the try the normal path calls finish again. So the cleanup is written out at two sites and the loop body is indented one extra level. Any future early return inside the loop would skip EndUpdate and leave the tree stuck in update mode.

I'll wrap the lambda in a qScopeGuard from <QScopeGuard> and hold it in a const local. The cleanup then runs on every exit from the function: normal return, exception, or any later early return. That lets me drop the try/catch and the trailing call. Order matters here. The guard fires after the return value count has been computed, which is harmless. BestFit still runs before EndUpdate, as it does today. The guard must be created after BeginUpdate so it only undoes what was started. A test should confirm that EndUpdate is called exactly once, both on a normal fill and when a field access throws, and that the exception still propagates to the caller.